When I hover one band's main handle, move away, and then use the wheel over another band's side handle, the wrong band's settings can change, apparently because the wheel controls are still tied to the band hovered last. The wheel over a side handle should change only that band's side Q and leave every other band's Q, target Q and side Q alone, whatever was hovered before.

The existing test for a wheel over a side handle sets up band 3, opens it and scrolls beside its side dragger. It checks that band 3's side_Q changes, that band 0's Q and target_Q stay put, and that the side button is toggled on. That setup never hovers another band first, so it misses the case that matters. The wheel sliders are probably re-pointed at a band when its main handle is hovered, and they probably keep that band after the pointer leaves. A wheel over a side handle that goes through those shared sliders would then edit the previously hovered band. The fix probably belongs in how the side dragger routes its wheel, so that the target comes from the dragger's own band and not from hover history. I still need to check that code.

To pin this down, I give band 1 a real configuration with useBand. I move the pointer onto band 1's main handle and wait with pumpUntil until its buttonPopUp is showing, so the sliders are surely attached to band 1. Then I move the pointer off to an empty spot before scrolling over band 3's side handle. Besides the existing checks, the test records band 1's Q, target_Q and side_Q beforehand and expects all three unchanged. The side_Q check guards against the wheel landing on band 1's side parameter rather than its main Q.